There is no job that measures the line to a device without touching it. Operators need a "probe" job, given as that word on the command line and recorded in the job column, that reports the adapter's delay and the load time. Since it changes nothing on the device, it should count as read-only.

Job kinds go by their words through the kindNames table, which JobKindNamed and JobKindName use for the command line and the record's job column. ReadsOnly marks verify and saveCoefficients as the jobs that leave the device alone. A new probe kind has to be added to the enum and given the word "probe" in kindNames, or it cannot be parsed or recorded. It also has to be added to ReadsOnly, since it only measures timing. Otherwise it is probably handled like write or firmware wherever ReadsOnly is checked.

Elsewhere, PagesMoved returns 0 for probe. RunProcedure dispatches it to ProbeLine with job.firmware and job.probeCount, and the result gets LineProbe and probeLines. Tests should check that "probe" parses and that JobKindName gives it back, that ReadsOnly(probe) is true while firmware, write and reset stay false, and that an unknown word still gives no kind.